The RTF reader sources do not follow one formatting style. Small functions and switch cases are packed onto single lines, and some conditions and calls run past the usual line width. Trailing comments in the enums are padded into hand-aligned columns. This makes the files hard to read and produces noisy diffs whenever someone touches them. The parser, tokenizer, tables and tests should all be brought to the project's formatter style: one statement per line, case bodies on their own lines, long lines wrapped, single-space trailing comments. Behaviour must not change at all.

The parser file currently uses a dense, hand-written layout. The helper `on` is a one-line function. In `dispatch`, `controlWord`, `tableWord`, `colourWord`, `formatWord` and `controlSymbol`, many case labels share a line with their statement and their `break` or `return`. Some of these are long, such as the `UnicodeSkip` clamp. Others put several labels on one line, such as `'\\'`, `'{'` and `'}'` in `controlSymbol`. `colourWord` even packs an `if` plus a `return true` behind each label. The condition in `step` that checks for group open, group close or a truncated token runs past the column limit. A formatter pass would reflow all of this, so the sensible thing is to apply exactly its output. Hand-tuning would be undone the next time anyone runs it.

What I want is purely mechanical. Every case gets its label on its own line and its body indented below it. Stacked labels are split one per line. `on` becomes a normal braced function. The long condition in `step` wraps before the `||`, which keeps the operator at the start of the continuation. I have to take care with `colourWord`. Its current form, `if (inTable) m_colours.setRed(token.param); return true;`, reads ambiguously on one line. Expanded, the `if` guards only the setter, and `return true` is unconditional. That is exactly how it behaves today, and the new layout makes it visible rather than changing it. Likewise `tableWord`'s `DefaultFont` case keeps its assignment followed by `return true`. The fallback default keeps delegating to `colourWord`.

I could instead leave the one-liners and only wrap the overlong lines. But the formatter, as configured, does not keep short case labels or short functions on one line. A partial reformat would still fail a style check and produce churn later. So the whole set of files goes through together. That covers the parser, the tokenizer, with its `isLetter`/`isDigit` helpers and the long `make` call in `hexByte`, and the colour table, whose setters become braced multi-line bodies. It also covers the headers for the word kinds, token types, text event and text unit flags, and the test file.

The enum headers need attention. Their trailing comments are padded into aligned columns. The formatter collapses that to a single space before `//`. The comment text itself stays untouched, including descriptions like "ends a table cell: CR LF that an edit never removes". In the test file, the `isTextWord` list gets column-aligned entries, and the `newRow` chains and the tokenizer `for` loop get rewrapped. The row data, expected bytes and strings must come through byte-for-byte identical, especially the escaped sequences like `\\u1090\\'3f`.

For edge cases, the only risk is accidentally reordering or dropping a statement while reflowing. Fallthrough is one example: the stacked `'\r'` and `'\n'` labels must still share one body. Another is a `break` attached to the wrong case. I'll compare case by case that each label keeps the same body and terminator. I'll also check that the `show(QStringView(LineBreak, 2), ...)` calls for Break, CellBreak and the CR/LF symbols keep their flags, 0 versus `RtfTextUnit::Kept`.

No new test is needed, since behaviour must not move. The existing suite, including the replace-in-one-run rows for unicode escapes, code-page escapes, double-byte and table cells, should pass unchanged and is the check that nothing shifted. It would also be worth running the formatter in check mode afterwards. That confirms the files are now stable under it and a second pass produces no further edits.